Three programs, vlmpack, tamarind and velmar run, each carry their own copy of the check that refuses a --home naming a folder that does not exist unless --create-home is given. The copies can drift apart. The check should live in one shared place, with the same rule and the same message in every program, each still prefixed with its own name.

In this main, after the arguments are parsed, the code refuses a non-empty home that is not a directory unless createHome is set. It prints "vlmpack: the home folder ... does not exist (give --create-home to make it)" and returns 2. Only the run command carries the comment explaining why: a mistyped --home would become a new, empty home, and the script would run without its Config.ini and cookies. I want one function in engine_environment, next to ResolveHomeFolder, that takes the program name, the home string and the flag. It prints the same text with that name and returns false.

Each caller keeps its own exit code of 2. The helper only reports. A stat error still counts as "not a directory", as before. Here I need to include engine/engine_environment.h. I leave the <filesystem> include alone, because ResolveRunnerHome still returns a std::filesystem::path. A test should check that an empty home passes, that --create-home passes, that an existing folder passes, and that a missing folder fails with the program-prefixed message.